The header comments for SectionLog and SectionSteps::Fail leave two contracts unstated. Nothing says whether SectionLog's tag and module strings must outlive the struct, or what sign Fail's error code takes. Callers have to guess, which invites misuse. Both expectations should be written down where the declarations are.

SectionLog holds two raw const char* fields, tag and module, and the comment only says what each is for. A reader cannot tell whether the struct copies them or whether they must stay valid, since it keeps bare pointers. The examples, "proto_client_debug" and "proto-client", are string literals, so the intent is probably static strings. Fail takes an int rc described only as "a failure the routine judged itself". Nothing says whether it should be a negative error code like the ones steps return, or a positive code. I'm only adding comments: static strings for SectionLog, and a negative error for rc.

Enforcing either contract in code, for example with an assertion on rc or by copying the strings, would change behaviour. That is out of scope for a note on the contract. Failf takes an rc too, and its comment probably deserves the same note. Existing callers of Fail may still need a look to confirm they pass negative values. A comment needs no test.